InternalPost and InternalAddRecord each carry their own copy of the same sequence: flag the table as editing, post the buffer, and on failure cancel the table's edit and rethrow the original error. The two copies can drift apart. Both should share one implementation, and failure behaviour must stay exactly as it is today.

Today InternalPost first does SetRecNo and Edit on the table. InternalAddRecord does SetRecNo and Insert. After that, both run identical code: set FTableEditing to true, call PostToTable, and catch any exception. In the catch they try CancelTableEdit, swallow any error from that cancel so the post's own error is the one reported, and rethrow. The only difference between them is the comment. InternalPost notes that the record stays in edit or insert state so a later Post starts again. InternalAddRecord notes that the record is dropped along with the table's new row.

I'll move the shared tail into a private member, PostOrCancelTableEdit(buffer), declared next to PostToTable and CancelTableEdit in the header. Each caller keeps its own positioning step and its own comment about what failure means for it. I'm not pushing the Edit or Insert choice into the helper, because the two callers position the table differently. The point to pin down is that both paths behave the same as before when the post fails. A test should make PostToTable throw, and also make CancelTableEdit throw. It should then check that the original error still propagates from both InternalPost and InternalAddRecord, and that the table edit is cancelled.